Several places in the tool each carry their own copy of small text helpers: lower-casing a string, and joining a list of names with a separator. Each copy is slightly different, which invites drift in how messages and option names come out. These should be consolidated into one shared implementation that every caller uses, with the output text unchanged.

In this file, a private Lower folds each byte through std::tolower on an unsigned char cast, and that is the only reason cctype is included. AddStackOption builds CLI11's name string with a loop that puts "--" before the first name and ",--" before each later one. The same join pattern is repeated in the simulator's fault help, the audio-rate error, the settings report and the usage message. Lowering is probably duplicated elsewhere as well. Because there is no single home for either helper, the copies can quietly diverge.

I am moving both into the shared text helpers and including text/Lower.h and text/Joined.h here. The option names then become "--" plus the names joined with ",--". That prefix only matches the old loop when names is non-empty: with an empty list the loop gave an empty string, while the new form gives a bare "--". A StackOption presumably always has at least one name, but that needs a look. A test should pin down that Joined places the separator only between items, including around empty items, and that Lower folds mixed-case IDs to lower case.